Computing the key bits of a dictionary walks its keys once, then searches the same dictionary again by name to find /Type. That second lookup is wasted work on a path that runs for every dictionary. The resulting bits should stay exactly the same.

Today `KeyBits::of` ORs `bit(names->tag(key))` for each key. After the loop it calls `dictionary->find("Type")` and adds either `KeyBits::type(bytes)` for a name value or `type_not_name()`. The loop already computes each key's tag, so the separate `find` repeats a search over keys we have just visited. I can compare each tag against a compile-time `name_tag("Type")` and read `values[i]` right there. This keeps a single pass and avoids string comparison.

This relies on keys being unique, so at most one /Type is met. It also assumes that `find` and the tag agree on which key is "Type". That matches if `name_tag` is the same hashing `names->tag` uses, which probably needs a check. Null dictionaries still give 0. Tests should pin the bits for a name /Type, a non-name /Type, no /Type, and an empty dictionary, each against the old results.